Running the VNA command with an option before the subcommand, such as "vna --lang en list", does not run the subcommand; it ends with exit status 2 as if the usage were bad. Options like the language should be accepted before the subcommand too, since users naturally type them first.

In RunVnaCommand the CLI app takes a required COMMAND positional (list, sweep or crystal) plus the language option. The result of ParseSubcommand is then collapsed with value_or(2), so an empty result becomes status 2. ParseSubcommand probably dispatches only when the subcommand is the first thing after the program name. With an option first, parsing still fills `command`, but nothing runs, so the user sees 2. I would rather not teach ParseSubcommand about every option. Instead, when it yields no status, I rebuild the arguments as args.front(), then `command`, then the rest without `command`, and call RunVnaCommand again. The subcommand then leads and goes down the normal path.

Edge cases: every argument equal to the command name is dropped, so an option value spelled like a subcommand would be lost. The retry also assumes the reordered call returns a status. If it did not, the call would recurse without end, so I need to check that. Tests should show "vna --lang en list" behaving like "vna list --lang en", and that bad usage still gives 2.